When a program is killed and its recovered copy is saved later, Save writes over the original WAD without checking it. Another program may have changed that file in the meantime. The recovered document should be checked the same way as a normally loaded one. If the original file changed on disk since the document was loaded, the user should be asked before anything is written over it.

The recovery note currently keeps the original's name, the time, the version and the copy's path. It has nothing about what the original file held at load time, so a recovered document cannot tell that its file changed underneath it. The fix is to store the load-time file stamp (times, size and content hash) in the note, so the recovered document's Save can run the same changed-on-disk question as an in-place save. That means RecoveryStore::write takes the stamp and offered() hands it back. Other callers of write, probably the autosave path, need to pass the map's stamp.

The note format has to round-trip extreme values. The test should use a negative field, a 1<<62 field, an all-ones hash and a small size, so signed and unsigned encoding mistakes show up. It should also confirm that names are still parsed correctly. A note written before this change has no stamp field and must still read as before, with a stamp that reports !known(). An unknown stamp probably means no comparison rather than a spurious warning.